Survey results need to be saved to and reopened from a workbook file. Today there is no way to report what goes wrong with that file: it already exists, cannot be opened, is read-only, is locked by another program, is not a survey workbook, was written by a newer version, is damaged, or a write fails. There is also no way to report a missing area, a missing point, or a point that has no reading. Each case needs a clear message that names the file or item, so users know whether their data was left unchanged or whether the last change was lost.

Today SurveyProblem lists only input-validation cases, ending at RequiredUniformityInvalid. The English message table has exactly that many entries, and a static_assert ties its size to the last enumerator. To support workbooks, I am appending eleven problems after RequiredUniformityInvalid, each commented with the values it carries, such as the path and SQLite's reason. Putting them at the end keeps the existing enumerators and their table entries where they are. The message table grows from 13 to 24 entries, and the static_assert moves to PointWithoutReading. The order of new messages has to match the enum exactly, because the table is indexed by each enumerator's position.

Checked<T> can only give out a const reference to its value. The workbook handle will probably be move-only, so I am adding a non-const value() so a caller can move it out. Tests should check that every new problem produces its message with the values filled in, and that a move-only T can be taken out of a successful Checked.